The results of PlaceClipboardText and UserStoreKey::Close are now marked must-use, so the two places in the calculator window that ignore them no longer build cleanly. Each of those two calls needs to discard its result on purpose, with a note saying why ignoring it is harmless.

PlaceClipboardText returns false when the text did not arrive, and UserStoreKey::Close returns false when the write could not be made durable. Both are becoming [[nodiscard]]. In CalculatorWindow, OnCopyToClipboard calls PlaceClipboardText with the display text and drops the result. OnActivate writes Status22 to the phone status key and then calls Close, also dropping the result. With the attribute in place, both calls raise warnings, and probably errors if warnings are treated as errors.

Neither failure needs handling. A copy that does not reach the clipboard leaves the calculator's own state as it was. The Status22 value is only a courtesy to the phone's shell, and the calculator works without it. So I cast each result to void and add a comment giving the reason. I could handle the failure instead, or remove the attribute, but that would add behaviour nobody asked for or weaken the check for every other caller. Other callers of Close and DeleteKey still need a look. Behaviour stays the same, so the test to pin down is a clean build under the new attribute.